The GL drawing tests for enemies have grown long. Small helpers are used only once, comments repeat what the code says, and every expectation carries its own "forced" tag. The test file should be shorter and easier to read, and it should still check what matters. Capital-ship rotation must match the GL's own matrix. A hull block must draw on both the multitexture and the one-unit path and leave clean texture state behind. The counter texture must be built by the draw and refilled when its image changes. Coverage should be pruned only where another check already pins the behaviour.

The fixture today has several helpers. `readFrame` does a glFinish and a back-buffer read. `brightness` sums one pixel. `texturingOn` switches to a unit, queries GL_TEXTURE_2D and switches back to unit 0. There is also a free function, `expectSameMatrix`, that pushes the modelview matrix, applies three glRotatef calls and compares the result to `CapitalShip::rotationMatrix`. Each helper has one caller. The rotation test also walks the level's four capital ships and recomputes gun point 5 by the transpose rule, with a sign flip when angleY is exactly 90. A separate test drives a dying ship through ten draws and checks that it turns Inactive on the eleventh.

I want to fold each helper into its one use. For the matrix test I set GL_MODELVIEW once. Then for each angle set I load identity, rotate, read the matrix and compare all 16 elements, with the angles in the message. I skip the push and pop. I believe each later test sets its own view through `lookAtOrigin`, but that is worth confirming. I drop the per-ship gun point loop. It restates the rotation formula with a special case, so it tests the test more than the code. Whether gun placement needs its own non-GL test elsewhere still needs a look. The dying-ship test has nothing to do with GL state on either texture path, so I remove it from this file. I should check that its countdown is covered by a unit test before I rely on that.

In the hull-block test, a SCOPED_TRACE naming the path replaces the repeated "forced" streams. The frame read happens inline. glReadPixels already waits for rendering, so the glFinish adds nothing. A small `lit` lambda replaces `brightness`. The middle 40 by 40 square, starting at 44 (which is kSize/2 − 20), must be fully lit, and the two corner probes must be dark. The texture-unit check becomes a loop over unit 1 and then unit 0. Ending on unit 0 leaves the same active unit that `texturingOn` left, so the env-mode query that follows still reads unit 0. The entry points must already be restored by then. They are, because restoring happens right after the read, before the loop calls `glmt::glActiveTextureARB`. The two texture-id assertions become a single ASSERT_TRUE.

The counter test gets a single loop of two draws. Each pass draws, asserts that a texture exists and that the dirty flag is clear, reads the texels and compares them to `counterImage`. Then it scores a hit and updates, so the second pass proves the draw refills the texture after the image changes. The exact-value checks on particular cells go. Matching the whole image is stronger once the image itself is trusted. So do the asserts on `counterDisplay` and on the flag being dirty before the draw, along with the pack-alignment call. An 8-texel RGBA row is 32 bytes, so alignment cannot matter there. The name changes to say what is really checked. The guard that the update path creates no texture stays.

SetUpTestSuite only needs the argv storage lifted out of the guard, so the glutInit call fits on one line. Its behaviour is unchanged.

The tests should still pin down a few things. The rotation matrix must match the GL bit for bit at the awkward angles, including 90.0001 and −270. Both draw paths must cover the middle and not the corners. Neither path may leave texturing on or a unit other than 0 active. The one-unit path must run with the ARB entry points nulled and end in GL_MODULATE. Neither path may raise a GL error.